The command-recognition benchmarks send HTTP requests whose hard-coded Content-Length values do not match their JSON bodies. The track request declares 61 bytes for a 60-byte body, and the volume request declares 44 for a 42-byte body. The benchmark is probably timing a malformed or incomplete request instead of the normal command path. Both requests should carry a correct length, and editing a body later should not quietly break the header again.

PETICION_PISTA and the local `volumen` string in BM_ReconocerOrden are literal requests with hand-counted Content-Length headers. Counting the bodies gives 60 bytes for the track command and 42 for the volume command, but the headers say 61 and 44. Depending on how ejecutar_comando_remoto handles a length longer than the data, the benchmark probably measures a rejection or truncation path rather than real dispatch. That makes the two cases in `estado.range(0)` misleading. The two requests also differ for no reason: the volume one uses a different Host and has no Content-Type.

Fixing the two numbers by hand would work, but the same mistake would come back the next time someone edits a body. I'll add a small helper, peticion_post, that takes the body as a string_view and builds the request line, the same headers for both, and a Content-Length from `cuerpo.size()`. Then both requests go through it. Because the bodies are plain ASCII JSON, byte size and character count are the same, so size() is the right length. PETICION_PISTA stays a namespace-level constant, now built by the helper during static initialization, which is fine since it only uses std::string. Other tests that build requests by hand probably deserve the same check. A useful test would confirm that both benchmark requests parse fully and that their commands actually reach the queue.